When the program is told to close from outside, it does not reliably end. This happens when the session ends, when a close request reaches a window that is not a visible dialog, or when another tool destroys one of its windows. If a menu or a message box is open, the request just waits in the queue until the game's own pump runs again, so the program hangs on. A request to end should be answered promptly whatever is open, while a close request to a dialog on the screen keeps closing only that dialog.

Today `Post` only appends to `queue_`, and `UpdateWakeup` schedules the backend's wakeup from `NextTimerDeadline` alone. `RunDueTimers` is what runs inside a native modal loop such as a menu or a message box, and it only fires due timers and sets the next wakeup. So a `SessionEnding` or a close request that arrives while such a loop is open stays queued until the game's pump resumes. `Dispatch` also has no notion of "end the program". `SessionEnding` falls through to a no-op in the window switch, and a `CloseRequest` goes to whatever form owns the window. There is a new `QuitRequest` kind from the backend, raised when an outside tool destroys one of our windows, and it has nowhere to go yet.

First I need one predicate, `EndsTheProgram`. `SessionEnding` and `QuitRequest` always end the program. A `CloseRequest` to a loaded form ends it unless the form has a dialog border (FixedDialog, FixedSingle, Sizable) and is visible. A visible dialog closes by itself. A sprite, the bar, or a hidden window stands for the whole program. If the form is gone or not loaded, the request is stale and I return false rather than quitting on it. `Dispatch` checks the predicate early and calls a new `quitRequest_` handler. It does this instead of routing to the form, because the request is to end everything, including any modal on top. The window switch then lists `QuitRequest` beside `SessionEnding` as a no-op, so the switch stays exhaustive.

To be answered inside a modal loop, the request has to wake that loop. `Post` schedules the wakeup for `TickCount()` when the event ends the program. `UpdateWakeup` keeps the wakeup at "now" while any such event is still queued, so a menu opened afterwards still answers it. `RunDueTimers` then pulls only the end requests out of the queue, via `DispatchEndRequest`, which erases before dispatching. Everything else stays queued for the game's own pump. I don't want to reorder ordinary input or run arbitrary handlers inside a menu.

I count the pending requests before the loop and dispatch at most that many. That way a handler that posts another end request cannot spin forever. After each one, if `ended_` is set, I throw `ProgramEnded` to unwind out of the native loop. I could dispatch the whole queue instead, but that would run clicks and paints re-entrantly inside a message box.

Tests should pin down several cases. A session end or a quit request posted while a message box is up ends the program at once. A close request to a visible dialog still closes only that dialog. A close request to the main sprite or to a hidden form ends the program. A close for an unloaded form is ignored. Ordinary events posted alongside stay queued until the pump. The application side still needs to install the handler through `SetQuitRequestHandler` and save only what start-up read.